A sampling walk that starts from all ones stalls the search loop the first few times it is reinforced. Each row and column it reinforces for the first time needs a fresh table of G values. Those tables are allocated and written while reinforce runs, and reinforce holds up every iteration. At large G this shows up as a serial pause between scoring rounds. I want that memory work done ahead of time, while the thread pool is busy scoring candidates. Reinforce should then find it ready. The weights, running sums and draws must stay exactly as they are today, whether or not the work was done ahead.

When the walk starts from all ones, the rows of weights are probably one shared QVector of ones. The first `weights[a][b] += 1.0` on a row therefore detaches it, which means allocating and copying G doubles inside reinforce. Likewise cumulative[k] is empty for a column of ones. The first time column k changes, reinforce resizes it to G and fills it with 1, 2, …, G before adding. All of this memory is new to the process, and it is touched while the other threads wait for the iteration to go on.

I will let the caller write these tables ahead with a prepare(n) that runs while the pool scores. It fills spareRows with rows of G ones and spareColumns with the sums 1 … G. Reinforce then moves a spare into place instead of building one. A spare row equals the shared row of ones, and a spare column equals the running sums of a column of ones, so the results are the same as before. When no spare is left, reinforce falls back to the present path: the write detaches the row, or the column is resized and filled. So prepare stays optional.

To know which rows are still ones, I keep rowOfOnes, set only for a walk that starts from all ones, and a count of such rows. For anyWeights the vector is empty, which is why reinforce checks that it is non-empty before indexing it. An index that repeats within indices is cleared on its first occurrence and then just added to. For each column that gains its first table I decrement columnsOfOnes. prepare never holds more spares than min(n, remaining rows or columns of ones). The walk therefore never carries more than one table per row and column, and a walk with no ones left gets nothing. A walk started from anyWeights sets neither count, so they begin at zero and prepare makes nothing for it. prepare must touch only the spares and never weights or cumulative, so that it can run while other threads draw. The header comment should say so.

A test should pin down that weights, cumulative and draws after a sequence of reinforces are identical with prepare, without it, and with too few spares. It should also cover repeated indices, and check that prepare never builds more than the rows and columns of ones still left.